While a page is open and after it closes, the editor keeps the full-size plain and named galaxy-map pictures in memory, and the hidden hub keeps its window pixels too, even though nothing shows them. This raises resident memory for the whole session. Between pages, only the working map should stay in memory. Everything else should be redrawn from the current save when a page next needs it, and the redrawn result must match a fresh render.

Right now, once renderMapBackground has run, MapSurfaces keeps the plain and named surfaces and their cached scenes for the rest of the session. mapBase assumes the plain map already exists, and redrawWorkingMap only re-renders the background if plain is missing. I want a releaseBases on MapSurfaces that frees plain and named, clears both scenes and resets plainDrawn and namedDrawn. The working map and the sprites stay. runPage calls it after a page closes.

For that to be correct, mapBase itself must recreate and redraw plain when it has been released. So I will factor the drawing into a helper. It creates only the plain surface when the sprites still exist, rather than calling create(), which would also wipe working. It skips work if plain is already drawn and no comparison is asked for. renderMapBackground still compares scenes. The save can change while the bases are gone, so a redraw has to read the current image and not anything cached.

The hub's backing store can also be shrunk while it is hidden. The memory bench should click the real hub buttons so this path runs.

The test should release after rendering. It should check that plain and named are no longer created and that working is untouched. Then it moves a star and checks that mapBase with names on and off matches a fresh MapSurfaces, that working is still unchanged, and that a later redrawWorkingMap equals renderMapPicture.